The `--flavours` flavour book in kovaq-calc names a recipe's flavours differently from the Recipes window and from `--list`. Recipes are read raw, without the settling the window applies on load. All three should agree, so the command-line reports match what users see in the window.

Today `ListRecipes` builds its own settle step from a lazy GUI application, a `FieldMeasure` and `SettleLoadedRecipe`. That is why `--list` already shows flavour names as the window loads them. The bench code's `readRecipe` calls `SummarizeRecipeFile(native)` and `LoadRecipe(native).recipe` with no settle at all. So `flavours`, `shopping` and anything built on `readFolders` work from unsettled recipes, and their names can differ from the window's. Copying the lambda setup into each caller would repeat the font bootstrapping three times. Instead I'll pull it into one `WindowSettle` object in `CalcList.h` that owns the fonts and measure and exposes `settle`. `ListRecipes` and the bench paths will share it, and `readRecipe` will take the settle as a parameter for both the summary and the loaded recipe.

One `WindowSettle` per command keeps the lazy font setup to a single instance. The existing test that checks `--list` shows the in-window name should also run `--flavours --json` on the same folder. It should assert that the first entry's `name` matches that same in-window name, so the book can't drift from the window again.